A quick scan of a large volume holds every live file it meets until the scan ends. This happens even though a quick scan never lists live files unless their folder is, or turns out to be, deleted. On big volumes that means millions of recorded nodes that nothing will ever show, and they cost memory and duplicate-test time. Live files that can never be listed should be let go as soon as that is certain. The published trees and the order and grouping of the publish batches must stay exactly as they are today.

Today Accept sends every file through RecordFileNode. That call runs the duplicate test against the nodes already under the same ID, using a per-ID index once 32 or more are recorded, and then appends the file to record.files. In a quick scan the live files stay there until the end, and only those whose folder is or becomes deleted get linked. Each kept live file also makes later duplicate tests longer. The count of owned nodes grows with the whole volume even though the output does not.

The first thing I need is a safe test for "no listing or tree can ever need this file". A live file is listed only when some folder on its path ends up deleted or ends up being the trash. So I want a per-node settled flag on folders that stay live whatever comes later, and InSettledFolder walks up the parent chain using a scratch vector, m_chain. A folder can become the trash at the end of the scan, so I also mark trash candidates in NodeState when Accept records a folder. Such a folder and anything below it must never count as settled. A chain whose parents form a cycle cannot be proven settled either, so a file in it is kept. The same goes for a file under a missing folder, and for a folder hanging off a deleted folder recorded under the root's own ID. Files in those places keep today's path.

When a file is released, two things still have to hold. First, a later node equal to it must still be refused, exactly as the recorded file would have refused it. So I keep a compact record of released files per tree and check it right after the recorded-duplicate test, skipping the check while restoring. Second, the build that this file's arrival would have set off must still run, so that the other nodes are published in the same batches. For that reason the release path calls BuildTree and ShowNodes itself and then answers 0, as for a refused node.

This forces RecordFileNode apart. I split it into IsRecordedDuplicate and AddRecorded, so that Accept can test, then maybe release, then record. Folders keep using RecordFileNode, which now composes the two. IsRecordedDuplicate should use Find rather than Get, so a miss does not create an empty entry for an ID. It also returns false while restoring, matching the check on released files.

A change of root ID in AddSearcherInfo breaks the settled flags, since they were judged relative to the old root. I clear them all there. Quick searchers register their root once before any node, so in practice this costs nothing. I also considered releasing only at flush time instead of on arrival, but that keeps the peak memory I want to cut.

For testing, I add a setting that turns release off, defaulting to on, and expose ReleasedFileCount. The randomized replay can then compare release on and off for identical batches and trees. Scripts with root changes must be excluded when the count is asserted. The scenario tests should pin down several cases:
- a live file in a known live folder is released and stays unshown;
- the deleted folder under the root's ID does not turn live folders deleted;
- a live file under a folder that is or turns deleted is listed;
- a deleted copy of a released live file is still refused;
- a file under a parent cycle is kept;
- with the folders first, files are released as they come, and with each folder after its files, they wait to the end.